The project command-line tool can check, upgrade and convert .kvd project files, but it cannot get the results of an analysis run out as a spreadsheet. Today the graphs can only be exported to a workbook from inside the program. I want a `kavno-project workbook PROJECT.kvd [OUT.xlsx]` command that reads the project and the plot data file a run leaves beside it. It should write the same graphs the program's export would: the ones the Graphics menu offers that actually hold data. This allows batch and scripted reporting. Failures should give a clear message and the file-error exit status.

Right now the tool's `main` dispatches on a command word. It reads a project with `Read(tables, file, layout, project, std::cerr)` and writes with `Write`. The `units` command, for example, reads with `TFileLayout::Detect`, calls `SetUnits` and writes. Nothing in this file touches plot data. The help text lists the commands, and the exit statuses are 0 for success, 1 for a file that could not be read or written, and 2 for a wrong command line. What's missing is a path from a finished run to a workbook without opening the program.

I want the command to produce what the program's export produces, not a second, slightly different writer. So I'll reuse the plot side rather than formatting cells myself. `ReadPlotData` fills a `TPlotGraphs` from the plot file, given the project through `PlotProjectOf(project)`. `ExportGraphsToWorkbook` then writes the Legend sheet and the Page_n and Plot_n pairs. I could simply export every graph in `graphs.ExportList()`, but that would include graphs the program would never offer for this run. Instead I'll ask `GraphicsItemsEnabled(true, read.settlementCurves)` which items the Graphics menu enables after reading the file. I'll keep those that also have at least one line and one point. I index that result in parallel with the export list, so I should confirm the two are built in the same order and length. Otherwise `shown[i]` can go out of range.

The plot file is the project path with its extension replaced by .kvp. If it is not a regular file, the cause is almost always that no analysis was run. The message should say so ("Run the analysis first") rather than passing on a generic open failure, and the exit code is 1. The help text for exit status 1 needs widening to cover missing or unreadable plot data. If the reader reports failure, its message goes through `ForTerminal` like the project reader's messages, because it may contain carriage returns. The workbook writer signals trouble with `EExportError`. I'll catch that locally so it prints with the tool's prefix and returns false, rather than falling through to the generic `std::exception` handler in `main`. The output path defaults to the project path with .xlsx, and a second file argument overrides it.

On the command line, the command takes one or two files, and a unit option makes no sense for it. Any other combination goes to `Usage`, which gives exit 2. Unlike `units`, it reads with the `layout` chosen from the arguments, so `--v6` should carry through as documented in the help. I still need to check that the argument parsing accepts that flag for this command. The help gains an entry describing the sheets and the default output name.

Outside this file, the tool probably has to link against the plot and export code, so the build description needs a look. I'll print the number of graphs written, so a user can see at once if the selection was empty.

Tests should pin down several things. A project without a .kvp gives exit 1 and the "does not exist" message. A corrupt .kvp gives exit 1 with the reader's message. A valid pair gives exit 0 and a workbook at the default path beside the project, with a Legend sheet followed by matching Page_n and Plot_n sheets for exactly the enabled, non-empty graphs. An explicit output path is honoured. Zero files, three files, or `--si` with `workbook` all give exit 2. Ideally, the workbook should also match the program's own export of the same run.